The music report checks a module's notes but gives no way to see when each note was struck or released, so a piano roll cannot be drawn. I want it able to write every note-on and key off or cut, in played order, with song time, channel, note and instrument.

Today ModuleWalk keeps only totals and sets. It has note_ons, arpeggio_rows_without_note, instrument_notes, and the last instrument and note per channel. The order and timing of notes is lost as the rows are walked. Key offs leave no trace at all: the cell reader drops them in its default case as "no effect". A piano roll needs each event with its time. So I'm adding a small NoteEvent record to this header, holding seconds, channel, note and instrument. Note and instrument are 0-based, and -1 for the note marks a key off or cut. ModuleWalk gets a vector of these events, in order.

I'd rather keep one flat list than per-channel lists. The walk already goes row by row through every channel, and a flat list keeps played order for whoever writes it out. The walk code then has to fill it. Note-ons should match what note_ons counts, so tone portamento targets stay out. Key off, key fade and note cut add the -1 events. The time comes from the module's sngtime. The report program writes the list to a file. A test should pin the order, the -1 events and the portamento exclusion.